When reading a ZEQ file fails, the import log and the error dialog show only the importer's bare message. They do not say which file failed or what the system gave as the reason, such as "Permission denied". Users then cannot tell what went wrong. The message should name the file and carry the system's reason, the way the command reports such problems.

Today StepReadFile takes the importer's last error string, falls back to "No file is open" or "The file could not be read", and passes that string unchanged to LogLine and ShowDialog. The file name and the system error code are lost, although the importer probably keeps both: GetFileName, and GetError().GetLastSystemError(). The command side already builds this kind of message through ZeqTuloCommand::FileProblem. Reusing it here, rather than formatting the text again in the import step, keeps the two wordings the same, so I include zeqtulocommand.h.

When mImporter is null there is no file name and no system error to add, so the message stays the plain "No file is open". I build the message once and hand the same text to both the log and the dialog. The cleanup that follows does not change. A test should make the read fail on a file the user cannot read and check that the logged message and the dialog text contain the file's name and "Permission denied".